The kitchen scene's drawing code, like other art files, builds small closed shapes with long runs of cairo_move_to, cairo_line_to and cairo_close_path calls. It also fills text styles one field at a time after default-constructing them. This is noisy and repetitive, and it makes the drawing hard to read and compare across files. I want these spots written in the compact shared helper style the rest of the art code is moving to, with identical rendered output.

In DrawKitchen, each of the two shelf brackets at x 82 and 176 is traced by hand. It starts a new path, moves to (x, kShelfY+10), draws lines to (x+12, kShelfY+10) and (x+12, kShelfY+30), closes the path, and then paints it. Further down, the "ДАЗ" label's art::TextStyle is default-constructed and then given Face, Size, Fill, Line and LineWidth one statement at a time. The same patterns recur in the other art files being tidied alongside this one. The shared art::Polyline helper, which takes a flat list of coordinates and a closed flag, expresses the bracket in one call, so I include content/lib/limbs.h, where it probably lives, and use it with the same three points and closed set to true.

For the text style I use designated initializers in declaration order: Face, Size, Fill, Line, LineWidth. The order has to match TextStyle's member order or it won't compile, so that needs checking against the struct. The cairo_new_path call before the bracket stays, so no stray current point leaks in. Polyline could begin with either a move_to or a line_to here, since after cairo_new_path a line_to with no current point acts as a move_to. The thing to pin down is that the kitchen renders the same as before, ideally with an image comparison of the scene.